When the app raises an alert, such as the "Sure?" question asked before quitting with unsaved changes, a screen reader user has no assurance of what they will hear. It should be announced as an alert, its title should be the spoken name, and its explanation should be the spoken description. Without that, someone who cannot see the dialog may not realise what they are being asked to confirm before losing work. The expected announcement should be pinned down by a test so it cannot drift unnoticed.

The message box alerts test works through a helper, answerSoon. Once the alert is modal it captures the window modality, the button texts, the default button and the labels, then presses a button. It never looks at the alert through the accessibility layer. So nothing checks what assistive technology receives, only what is drawn on screen.

I plan to capture three more things in Seen at the same moment as the rest: the role, the name and the description. I get these by asking QAccessible::queryAccessibleInterface for the box, and I guard for a null interface so that a missing interface shows up as a failed comparison, not a crash. Checking the widget's own accessibleName property would be weaker, because the interface is what a screen reader actually queries, and it may fill these values in even when the properties are empty. New fields default to NoRole and empty strings, so any mismatch is reported clearly.

The new test shows a window and runs an alert with a title, an informative text and the buttons Quit and Cancel, answering Cancel. It expects the AlertMessage role, the title "Sure?" as the name, and the full explanation as the description. I still need to check whether MessageBoxAlerts already sets these values or whether QMessageBox gives them on its own. If neither holds, runAlert has to set the accessible name and description itself.